The transaction editor is awkward for entering journal lines by keyboard. A new transaction opens with an empty number that I have to invent. The grid is fixed in size and does not widen with the window. Large amounts get cut off. An account can only be picked by exact name from a long drop-down, and I can't see running debit and credit totals. There is no quick way to balance a line, and posted transactions are fully editable. Closing discards changes without asking. I want fast, keyboard-driven entry with visible totals, protection for posted transactions and for unsaved work, and Ctrl+Enter to save.

Today frmLedgerTrx builds a QTableWidget with a fixed size, fixed column widths and a fixed 49 rows. The grid sits in a horizontal layout with a stretch beside it, so resizing the dialog leaves it the same size. The account-name column uses a local AccountNameDelegate, a QComboBox of every name, and the account-number column is plain text. Add() clears the number field. Edit() grows the row count up front to the number of lines, and it shows a posted transaction exactly like an open one, fully editable. Cancel goes straight to QDialog::reject, so typed lines vanish silently. The Abort branch of cmdSave_Click also calls reject(). Once I override reject with a question, that branch has to call QDialog::reject directly so an aborted save doesn't prompt.

The cause is mostly that the grid is a bare widget with no idea of entry flow. I'll switch it to controls::EntryGrid, which offers nextCell and cellKey hooks, a rowCleared signal and commitEdit. Then Enter can move from the account to the debit. From the debit it goes to the credit only when the debit is zero, and otherwise to the next line's account number. For account choice I'll use AccountCellDelegate on both columns: match by number in one, by words in the other. Its choose callback goes through ChooseAccount, so number and name always agree, and an empty choice empties both. I'm not keeping a combo-per-column approach, because the old name match picked the first account with a given name, and duplicate names like the two "Sales" accounts then stored the wrong number.

Rows stop being pre-created. setRow grows the table and creates the items on demand, with right alignment on the amount columns. clearGrid then only has to reset the row count and fill EntryRows empty rows. A rowChanged step runs after every change. It keeps at least one empty row at the end and refreshes a totals label built from TotalsOfRows and TotalsText. TotalsOfRows can throw AmountOverflow, so I catch it and show a plain message instead. F4 or "=" on an empty amount cell, on a line with no amount, fills the line with BalancingRow's result. It swallows the key even when nothing comes back.

Posted transactions become read-only through setReadOnly. It covers the text fields, the date field and its actions, the grid's edit triggers, cmdSave, and the delegates' editable callback. lblPosted then explains the lock through PostedLockText. For discard protection I snapshot the header and the rows, trimmed of trailing empty rows, in showModal. changed() also compares the date field's text, because a half-typed date is not yet the date. reject commits the open cell and then asks mayDiscard only when the form is editable and changed. Save commits the open cell and checks the typed date first, so what the screen shows is what gets saved.

Other parts: the number field gets NextTransactionNo and is selected and focused. Enter in a header field moves to the next field. Ctrl+Return and Ctrl+Enter save when Save is enabled. The amount columns widen to fit "999,999,999.99", the name column stretches, and saveCancelFrame gains a flag argument whose meaning still needs a look. AfterEdit for the number column now routes through ChooseAccount, so an empty number clears the name instead of marking the line "Invalid Account". A negative amount moves to the opposite side.

Tests should pin down several things. A new editor shows the next number (T012 after T011), has focus on the number field, and reads "Debits 0.00   Credits 0.00   Difference 0.00". Choosing the second "Sales" stores 4100. The trailing empty row is kept. Posted transactions cannot be edited. Cancel asks before discarding, and the balancing key fills the right side.